Synthesizing many stations at once holds every finished record in memory until the whole batch ends, and only then copies it out. For large station sets, this roughly doubles peak memory in the Python binding. Callers should be able to receive each station's record as soon as it is computed, and the per-station results must stay bit-identical whatever the thread count.

Today `Synthesis::records` allocates a vector of records, one per station. Each group in `parallel_for` fills its stations' slots from `group_spectra` via `to_record`, and the whole set is returned. The Python `synthesize` binding then copies each record component by component into its output array. All records therefore live at once next to that array. I want `records` to take a callback, take(s, record), and call it from the worker threads as each station finishes, with nothing collected and nothing returned. I choose a callback rather than a caller-supplied output buffer because the binding's layout interleaves components across stations, a test wants to check for duplicates, and `record` just wants one vector. A callback serves all three.

The callback runs concurrently from different groups, so the comment must say so. Each station is delivered exactly once, and callers must only write to per-station slots. `record` now captures the single result. The binding copies directly into `result`. The threads test fills its own vector, asserts no station arrives twice, and still compares every record against `record` for 1, 2 and 3 threads.